The drawing routines choose their destination through an integer output code (0 for the screen, 1 for DXF), with the DXF export swapping a process-wide sink pointer around the pass. The large-table DXF export benchmark must keep compiling and measuring the same work once drawing goes straight into the sink it is handed.

Today the benchmark hands SalvaDxf2000 a parameterless lambda that calls Ridisegna(m, 1). The 1 says "draw to the DXF output", and the exporter decides where that output lands, probably by swapping a global sink. Elsewhere in the project the drawing primitives (DisLinea, DisCerchio, DisTesto), FerroIntCordolo and Ridisegna are moving to take a SinkDisegno* directly. SalvaDxf2000 will then pass its own sink to the callback, and the integer form goes away. The tests no longer check that Piatt.SinkDxf is restored, and screen redraws go through RidisegnaVideo.

Here I only update the callback. It takes a SinkDisegno* and forwards it to Ridisegna(m, sink). The rest of the benchmark stays as it is: the scale factor setup, the temp file, the SkipWithError on failure, and the MB counter. The export itself is unchanged, so the numbers stay comparable. What pins the behaviour down is the test suite, mainly the comparison of the file with the screen entities and the ENTITIES counts.